On a unit set to Persian, the saved run picture's pipe line is wrong for a SURVEY run. The range description (the survey pipe's name) comes out reversed, with its letters drawn apart instead of joined. English pictures are fine. The Persian picture should show that description the way it reads on screen: right-to-left, letters joined, in the Persian words from the language pack. Saved pictures are what users keep and share, so a garbled pipe line there is a visible defect. The existing SURVEY run test only covers English, and it should also cover this Persian case.

The survey test in the main-run suite runs two English rows, a short and a long range. For each one it builds the correlator dialog, runs a few ticks and saves a picture with `RunPictureNow("S.corr")`. It then compares the pipe line strip, `QRect(0, 45, 500, 15)`, against `MakeRunPicture` built from a `RunPictureInput` whose `values[1]` is a plain `const char*` description. Nothing there loads a language pack or sets `rightToLeft`, so the Persian path is never exercised.

The cause is in `CCorrelatorDlg::RunPictureNow`. A right-to-left picture applies a left-to-right override so that file names, numbers and units keep their order. The pipe description sits under that override too. A Persian phrase is therefore laid out left-to-right character by character, which reverses it and breaks the joining. The pipe description is also moving to come from the language's string table, so a Persian survey range really does reach this line now. I could drop the override for the whole picture, but that would disturb the fields it exists to protect. Instead I wrap only the description with `EmbeddedLeftToRight` when `in.rightToLeft` is set. That puts a right-to-left embedding inside the override, and the other fields render as before.

In the test I change the row to carry a `char16_t` description and a language code. I install the language hooks and put the FAS sample pack into the unit root as `\NandFlash\TamrikDialogsFAS.dll`. I then add a third row, configured range 1 at 250 range and unit 1, whose expected description includes the directional marks it should end up with. Each row calls `SetLanguage` first. The test sets `expected.rightToLeft` only for FAS, so the English rows still check exactly what they checked before. I widen the compared strip to 800 pixels, probably because right-aligned Persian text lands past the old 500-pixel cut and would otherwise escape the comparison. At the end the test restores ENG so that later tests in the suite do not inherit Persian.

The comparison is pixel-for-pixel against `MakeRunPicture` given the same input. That pins down two things. The Persian row must render the embedded description in the right-to-left layout. The English rows must keep rendering unchanged. Any loss of the embedding in `RunPictureNow`, or a wrong direction flag, shows up as a mismatch on the pipe line. I still need to check that the FAS pack in the resources carries a string for that survey range, or the row falls back to English text and fails.